When a run ends, by Stop, by Finish or on its own, nothing remembers that its data is in no archive yet. Closing the window, choosing another bench, opening another archive or starting a new run then drops the acquisition without warning. The window should be able to tell that the last run holds data that has not been saved, so it can offer to save first. Separately, the out-of-range and recording-duration messages print numbers with a decimal point, while the user reads and types them with a decimal comma. They should use the same number and range wording as the parameter fields.

Today the workbench tracks only `m_running`. `Finish` and `OnRunEnded` both clear it and nothing else, so once a run is over there is no way to ask whether its blocks reached an archive. The window can already warn while a run is in progress (`AskBeforeClosing`). After the run ends, though, the recording sits in `m_elements.recording` until something replaces it: a new `Start`, `ChooseBench`, or `OpenArchive` putting a kept archive on show. None of these paths asks first.

I'll add an `m_unsaved` flag with a public `Unsaved()` accessor. Both ends of a run need to set it the same way, so I'll move the shared work into a private `RunOver()`. It clears `m_running` and sets `m_unsaved` when `BlocksAcquired(*m_elements.recording) > 0`. A run stopped before any block arrived leaves nothing worth asking about. I take `m_lock` for the read because the recording is probably touched from the card side. In `Finish` I call `RunOver` after `Detach` and before `Attach`, so the count is read while the card is detached. I could have added the flag to the window layer instead, but only the workbench knows when a run really ended and how many blocks it produced.

The flag clears wherever the last run stops mattering or gets stored. `Start` clears it for the new run. `ChooseBench` clears it next to dropping `m_kept`, since another bench's run is no business of this one. `OpenArchive` clears it because the shown data is now an archive. `SaveArchive` clears it only when `banc::SaveArchive` returns no error, so a failed save keeps the prompt alive. `SaveArchive` writes `ShownElements()`, which may be an archive opened after the run rather than the run itself. In that case `OpenArchive` has already cleared the flag, so clearing it again on save does no harm. Clearing in these places assumes the window asks before calling them. The prompts side gains `AskBeforeDropping` with reasons for closing, changing bench, opening and a new run. The window code that calls `Start`, `ChooseBench`, `OpenArchive` and close still needs a look to make sure it consults `Unsaved()` first.

For the numbers, `OutOfRange` and the `SetRecording` error use `%g`, which gives a point and an English-style look next to fields that show commas. The parameter dialog is moving off `CFloatEdit`'s dot-based exchange to its own comma text and already builds its limits label with `RangeText`. I'll include `engine/NumberText.h` here and format the value with `NumberText` and the bounds with `RangeText`. Probably `RangeText` carries the "de … à …" wording itself, so the message text loses its own "de". That is worth checking so the messages don't read "hors limites (de de …)". The `%d` for `kMaxBlocks` stays, since it is an integer.

Tests should cover the following for `Unsaved()`:
- It is false at first.
- It becomes true after a run that acquired blocks, whether it ends through `Finish` or `OnRunEnded`.
- It stays false after a run with zero blocks.
- It is false again after a successful `SaveArchive`, and still true after a failing one.
- It is reset by `Start`, `ChooseBench` and `OpenArchive`.

The error strings from `OutOfRange` and `SetRecording` should show decimal commas and match the dialog's range label.